When completing a reconciliation is refused because of the account, the reason no longer reaches the user, now that the engine hands its messages back instead of showing them itself. The recon window should show that refusal before its own "not completed" message, so users learn why.

Right now CompleteRecon calls m_recon.Complete and, when outcome.completed is false, it resets m_report and shows only the notCompleted text, plus outcome.error when that isn't empty. The account refusal sits in outcome.accountRefusal. Engine code elsewhere is being moved off showing boxes: the EngineError Show functions are going away, and windows show the returned Outcome through OutcomeBoxes::Show. That means the refusal is probably silent unless this window shows it. Rather than calling OutcomeBoxes::Show directly, I'm adding a box(const Outcome&) overload next to the DaoError one. Like that one, it raises and lowers m_ownBoxes around the call, probably so the window can tell when a box of its own is up.

I show the refusal first and the generic message second. One thing still needs a look: whether OutcomeBoxes::Show stays quiet when the Outcome is empty, which matters when the failure was not an account refusal. A test should pin down that a refused completion shows the refusal note and then the not-completed message, that a successful completion shows neither, and that m_ownBoxes ends where it started.